RedactUrl still shows part of the password when the password holds a raw '@'. For "scheme://user:p@ss@host/…" the text after the first '@' stays visible. The whole password should be masked. This matters because redacted URLs are meant to be safe to log or show.

Today RedactUrl takes the first '@' after "://" as the end of the user information. When ParseUrl cannot split the URL, it takes the first '@' anywhere. The comment I am adding says ParseUrl ends the user information at the last '@' of the authority. So with a password like "p@ss", the mask covers only "p" and "ss@host" is left in the output. Redaction has to draw the same boundary as the parser. Otherwise the part it leaves visible is exactly the part it should hide.

I will find the authority once, before parsing. It starts after "://" (or at 0 when there is none) and ends at the first '/', '?' or '#' after that. I take the last '@' inside it and use that position in both branches. The password start is still the first ':' after the scheme. One side effect: in the fallback, an '@' that appears only in the path or query no longer counts, so such a URL comes back unchanged. Tests should cover a password with one and with several raw '@'. They should also cover an '@' in the path, a URL with no password, and an unparseable input.